The stream read and write error messages, like other user-facing error and worksheet strings, are hard-coded English literals. They cannot be translated, so users running a localized build still see English. These messages should go through Qt's translation system so they appear in the user's language.

Right now the stream helper header keeps two inline QString constants, kReadError and kWriteError, built with QStringLiteral. ReadFailed and WriteFailed throw EReadError and EWriteError carrying them. A literal built at static-initialization time can never be translated. Even wrapping it in a translate call would not help, because the call would run before any translator is installed. So I drop the constants and call QCoreApplication::translate inside ReadFailed and WriteFailed, at throw time, when the user's language is in effect. This needs the QCoreApplication include.

I use the "QuestionFile" context so these strings group with the other file load and save messages that get the same treatment. lupdate can then pick them up together. Anything else that referenced kReadError or kWriteError directly still needs a look, since those names go away. The exception types and the English text stay the same, so a test can still check that a short read throws EReadError with "Stream read error" when no translator is loaded.